Launching the program today shows only an empty placeholder window titled "Vexa 4400 Utils" at 640 by 480. It never brings up the real main window. The launcher should start the actual application main window, with the core's message boxes, wait dialogs and event loop wired to Qt, so users can do real work.

Right now main builds a QApplication, makes a bare QMainWindow, sets its title and size, shows it and enters app.exec(). None of the core's seams are connected. Any message box, wait box or event-loop call the core makes would either have no Qt backing or fall back to some default. I'd want to check what those defaults are. The fix is to make main the composition root. I call InstallQtMessageBoxes, InstallWaitBoxFactory and InstallQtEventLoop right after the QApplication exists and before any window is built, because the main window may use those services while it is being constructed. Then I show TFMain in place of the placeholder.

The title and size probably belong inside TFMain now, but I need to confirm that. Those install functions and TFMain must exist in the headers I include, and they must be linked into the build. A startup smoke test should check that constructing TFMain after the installs doesn't hit an uninstalled seam. It should also check that the window shows.